Recordings drift out of sync: under load the sound server's timestamps jitter, and the sound ends up visibly off from the pictures after half a minute. Following that jitter by stretching the sound moves it about as far as padding every lead with silence does. The sound should stay held to the wall clock the pictures use without wandering, and only real losses of sound should be filled.

Today `recordArguments` puts an `aresample` filter with `async=50:min_comp=0.02:min_hard_comp=0.3` on the sound. That setting ignores errors under 20 ms and works off larger ones by stretching the sound slightly. The trouble is that the jitter is not real drift. PipeWire's stamps ran up to 0.15 s ahead now and then, so stretching chases noise and shifts the sound by roughly as much as the earlier approach did. That earlier approach filled each lead of 0.1 s with silence and never took it back, and left the sound 0.46 s behind after 30 s. So tuning the stretch limits is not the fix. The filter should not stretch at all.

I'll set `async=1`. As I understand aresample, that disables soft compensation and corrects only by padding or trimming samples outright. I'll keep `min_hard_comp=0.3`, so only a gap of 0.3 s or more, which means sound the server really lost, gets filled. The `min_comp` option presumably only matters for stretching, so I drop it. The same `follow` string is used both for a single sound input and for the branch with two or more inputs, so both paths change together. The comment needs rewriting to explain why stretching is avoided. A test should check the exact filter string the arguments carry for one and for several sound inputs. Ideally it would also check that a 30 s recording under load keeps sound and pictures in sync.